The table editor has no Undo or Redo, and Cut, Copy, Paste and Delete do nothing, so every slip must be fixed by hand. Nothing remembers which tables were opened last, and a table file cannot be dropped on the window to open it. If the program ends without saving, the unsaved work is lost. A table opened by a relative name can later be saved into the wrong folder. The Send button's label should show on two lines. All of this makes the editor fragile for everyday work.

Right now `SetFilePath` copies whatever string it gets into `filePath` unchanged. `OnInitDialog` sets up the state and title, then calls `OpenStartupFile` before its screen setup. `OnCommand` handles the tool range, the file commands, the player download and the Send button. `OnDestroy` kills only `timerId`. The Edit commands are not routed anywhere. There is no recent list, and the window does not accept dropped files.

The wrong-folder save comes from keeping a relative path. The name is resolved against the current folder at the moment of saving, not at the moment it was given, and anything can change the current folder in between, such as a file dialog. So I make the path absolute on the way in, using `win::AbsolutePath` in `SetFilePath` (which is probably why the startup header is needed here). The fit check then runs on the full path, not the original. That matters because a short relative name can grow past `sizeof filePath` once it is made absolute, and the function should still fail without copying anything. `LoadTable` does the same on its side, so both ways into `filePath` agree.

The other features mostly live in their own files: history and clipboard, recovery, and recent and drop handling in the file code. This file wires them in. In `OnInitDialog` I start `history` from a `Snapshot()` of the empty table, so Undo has a base. I load `recent`, build the menu and call `DragAcceptFiles`. Order matters for recovery. A copy of unsaved changes left behind is newer work than whatever the command line names, so `OfferRecovery` goes first, and `OpenStartupFile` runs only if nothing was restored. The recovery timer starts only when `recoveryFile` is set, because an empty path means no copy is kept. `OnDestroy` then kills `kRecoveryTimer` next to the existing timer.

In `OnCommand`, the recent entries are a run of ids. I test the range from `ID_FILE_RECENT_FIRST` up to, but not including, `ID_FILE_RECENT_FIRST + RecentTables::kMaxTables` before the switch, the same way the tool range is handled, and pass the index on. The menu separator has its own id, `ID_FILE_RECENT_SEPARATOR`. I should check in the resource header that it lies outside this range so it can never act as a table. Undo, Redo, Cut, Copy, Paste and Delete each get a plain case that calls their handler.

For the Send button, `BS_MULTILINE` alone lets the system decide where the line breaks, and I want the two-line label laid out myself. I could change the dialog resource, but instead I switch the button to `BS_OWNERDRAW` at init, clearing `BS_TYPEMASK` and `BS_MULTILINE` first. That keeps the resource usable as it is. `OnDrawItem` answers only for `IDC_SEND` and returns false for anything else, so other owner-drawn items keep their default handling. It hands `DrawSendButton` the control's own font and text, so the label still comes from the resource.

Beyond this file, the header needs the new members and overrides, and the resource needs the Edit and recent ids plus the new strings. The tests should cover several things. The recent list must survive a restart, with the newest table first. Picking a table that no longer exists must show a message and drop it from the list. A dropped file must open. A copy of unsaved changes must be offered, and take the place of the startup file, when the program ended without saving. A table named by a relative path must still save where its title says after the current folder changes.